The help window should name the actual files in use: the settings file it saves to and the ports file where network ports are listed. It also needs to be testable, so we can check that a moved ports location shows up in the help.

Today WindowExtras::showHelp builds its whole text inline, a translated HTML block with %1, %2 and %3 for the settings file, the record location and the ports file, and shows it right away. Because the text lives only inside the method that opens the window, a test cannot read it without bringing up a dialog. I will move the text into a static WindowExtras::HelpText that returns the filled-in string. showHelp then only displays it. I prefer this to scraping the dialog's label in a test.

The test sets the registry location through TempRegistry and platform::registry::SetLocation. It points portsFile at an unusual path under the temp root, so the default path cannot match by accident. It then checks that the help contains that path string and DefaultSettingsFile(). This pins down that the ports path follows the current location rather than a fixed path. The settings file path comes from the same default that saving uses.